When the copied text holds two or more links, the program treats it as no address at all and sizes nothing. A user who copies a list of download links then has to copy each one by hand to learn its size. I want an option in the Settings dialog, off by default like the https option, that makes such a copied text open the links window and size every link in it. The choice has to be kept between runs with the other settings, and old stored settings must come up with it off.

The Settings dialog builds its check boxes from a small table in CreateControls. Each entry gives the member, the control id, the Russian text with its accelerator, a vertical position of 56 plus some number of kRow, and the setting it mirrors. There are eight boxes now, and the last three (https, other ways, folders) sit at 56 + kRow up to 56 + 3 * kRow. The dialog height grows by kAddedRows, which is 3 * kRow at present. That value feeds kCookieRow and kButtonRow, so the cookie file row and the buttons move down with it. SettingsTextTable ties each control id to a text number in the language file. LayOutControls widens every box to the longest text, and accept() copies each box back into m_settings.

The missing behaviour is a setting. The settings struct gets an AskEveryLink switch, off by default, and a stored value under "AskEveryLink". The dialog needs a box for it. I'm making it a ninth check box in the same table, at 56 + 4 * kRow, rather than putting it on a separate page or somewhere else. It has the same kind of meaning as the https, other-ways and folder options, and the table already takes care of creating it, setting its state and handling its text. Raising kAddedRows to 4 * kRow moves the cookie row and the buttons down one row without touching their own offsets. The sizing comment then needs the new option named in it.

Several places must stay in step. The box goes into the SettingsTextTable with id IDC_ASK_EVERY_LINK, which is 1012 and follows the folder box's 1011. It maps to text number 114, so the language files probably need a 114 entry; I still need to check them. The box must also go into the width loop in LayOutControls, because its Russian label is long and will probably set the dialog's right edge. accept() has to write isChecked() back into AskEveryLink. The header comment about the options and the member pointer change along with it.

One edge case is the tab order. The new box is created after the folder box, so the language list now comes after nine boxes, not eight. The end-to-end test therefore needs one more Tab before it reaches the list. Another is old stores: a file written before this option must load with it off. The Save test's counts rise to 14 committed values and 12 stored integers, and AskEveryLink must be saved as 0.

The tests should pin down the round trip and the new counts. The end-to-end run should check that saving from the dialog writes AskEveryLink=0 next to the other values, CookieFile included, so the keystrokes still land on the language list with the added box. What the option does once the links window opens belongs to the clipboard code, and I'll cover that there.